The main window class and its methods still carry names like TForm1 and OuvrirPartie, mixed French and placeholder identifiers that say nothing about what they are or do. The code should read consistently in English, with descriptive names, so it is easier to follow and maintain.

The program's entry point builds the main window as kp::TForm1 and gives it the platform and the settings path. When the command line names a saved game, it posts a zero-delay QTimer::singleShot that calls window.OuvrirPartie(path) once the event loop runs. The window class is being renamed to MainWindow, and its method for opening a save becomes openSavedGame, so this file has to follow. Otherwise it no longer compiles. Only the names change. The absolute-path resolution, the delayed call and the probe on boardView() all stay the same.

Other names go in the same pass: TForm2 and TForm3 become ConfigDialog and NameDialog, and langue becomes language. The header comment on openSavedGame still quotes the French menu text "Ouvrir une partie...", which is user-facing wording and probably stays. Nothing changes in behaviour, so a full build plus the existing start-up run with a saved-game argument is enough. It should show the game open as before, and a file that is not a saved game should still be refused with a message.